A codeplug read from the radio should end up as the same document whether the read is done in the program or with the command-line tool. Today each front end does its own finishing. The program relies on opening the key window to normalise the keys and marks the document untitled itself. The CLI normalises the keys on its own. The two paths can drift apart and save different bytes. The "missing version" notice is also handled twice in the radio commands and the main window. Both should behave the same from one place.

In ReadOKTimer_Timer, after link_->Apply succeeds, the code calls window_.document()->becomeUntitled() and then opens FrmKey. A comment there says opening that window normalises the keys. So the key normalisation in the GUI is a side effect of opening a window. The CLI read command copies this by calling NormaliseKeys by hand. I want one core step for "a read finished" that makes the document untitled and normalises the working keys. Both front ends call it: FinishRead in document_file, built on a MakeUntitled that becomeUntitled also uses. In the GUI I call FinishRead(context_) right after Apply and before the window work. becomeUntitled stays, because it still emits fileChanged. Setting the state a second time does no harm. The CLI saves to an explicit path, so after FinishRead it has to set CurrentFile and clear Untitled again. Otherwise SaveFile would treat the document as untitled.

AskWithBox repeats the missingVersion check that frmMain::OfferHandOver also does: show the notice box, then stop. I move that into frmMain::TellMissingVersion. It returns whether it showed a message, and with no missingVersion callback set it returns false. AskWithBox then only answers false and returns. A test should check that a CLI read and a GUI read of the same radio data save identical bytes. It should also check that a VersionHandOver question for a version that is not installed shows the notice and ends the transfer as after a No.